Every SCSI request sent to the simulated device pays for work it almost never needs. The bounds checks on the SRB data buffer carry the code that builds their failure messages along with them. The plain command count builds a full masked CDB only to read its opcode. SCSI dispatch is also a separate call on the busiest path. I want the per-request cost of the SCSI path brought down, because every transfer goes through it. Nothing visible may change: the same checks, the same bugcheck texts and the same command counts.

Today `DataAddress` checks each SRB before handing back the system address of its data. The checks are: a nonzero length with no buffer, a user-address buffer with no MDL, and a buffer that falls outside the MDL's range. Each failure calls `Violation` with a `std::string`. For the fixed texts, that means a temporary string is built from a literal at the call site. The out-of-range case goes further and concatenates two `std::to_string` results right there in the function. None of this runs unless a check fails. It still sits in the body of `DataAddress`, and it makes that function too heavy to inline into the request path. `DispatchScsi` is an ordinary out-of-line member as well. And `ExecuteSrb`, when logging is off, calls `CdbOf(*srb).Opcode()`, which copies and masks all 16 CDB bytes just to produce the one byte passed to `CountCommandLocked`.

My plan is to move every cost of a failure out of the caller. I will mark `Violation` cold and noinline, and give it an overload that takes `const char*`. With that overload, a literal turns into a string only inside the failure path. The size-bearing message moves into its own cold function, which takes the length and the MDL byte count as plain `ULONG`s. Once that is done, `DataAddress` is small enough to force inline. I will mark each fault branch `[[unlikely]]` so the compiler lays out the hot path straight. I will also force `DispatchScsi` inline into `Dispatch`, since SCSI is the request every transfer sends.

I do not want to drop `always_inline` on `DataAddress` and trust the optimizer instead. The point is to guarantee that the checks stay inline. That only holds if the message building is truly out of line, which is why I want separate noinline functions rather than just `[[unlikely]]` hints. The message texts must stay byte for byte the same. That covers the "simulated device: " prefix, which stays in the `std::string` overload that everything funnels into. It also covers the wording and spacing of the out-of-range text.

For the counting path, I will add a small helper that returns `srb.Cdb[0]` when `CdbLength` is nonzero and 0 otherwise. It has to give exactly what `CdbOf(...).Opcode()` gives today, and I still need to confirm that. Specifically, I have to check how the `keep` mask treats byte 0: it should be fully kept whenever the CDB has any length and cleared when it has none. I also need to check that `Opcode()` simply reads the first byte. The logging branch keeps using `SrbRecord`, so it is unaffected.

Forcing `DispatchScsi` inline has a knock-on effect. Its declaration in the class needs `inline` so that the definition in this source file agrees with it. Any call from another translation unit would then fail to link, so I still need to check that `Dispatch` in this file is its only caller. I also need to check for overload ambiguity. Calls to `Violation` that pass a literal should now choose the `const char*` overload, and calls that pass a built `std::string` should still reach the original.

Tests should trigger each fault in `DataAddress` and assert that the bugcheck text is unchanged. The cases are: no data buffer, a user buffer with no MDL, and a buffer that starts before the MDL, starts past its end, or overruns it by one byte. For the out-of-range cases the test should check that the reported length and count are right. With logging off, the tests should confirm that the command counts match the earlier behaviour. That means one command with a normal CDB, one with `CdbLength` zero, and one that is not executed, which must count opcode 0.